When a picture is drawn on through its canvas, the image control that shows it has to find out for itself which parts changed. It also repaints them even when a fill writes the colour that was already there. Drawing should record where it touched the picture, so only those parts are refreshed and scenes that redraw every frame stay cheap.

Right now TGraphic has a single Changed() that fires OnChange. The bitmap's canvas calls it after every drawing operation, just as Resize and SetDevicePixelRatio do. So the display side cannot tell "the whole picture was replaced" apart from "a small box was drawn". It has to work out the changed tiles by itself from the image. I want the graphic to own a record of drawn cells, reachable through Drawn() and passed to the canvas with SetTarget. Changed() then means a whole-picture change: it marks everything and then notifies. A new Drawing() only notifies, because the canvas has already marked the box it touched. I keep one OnChange rather than adding a second callback, so existing listeners keep working.

Some edge cases need care. The record has to be fitted to the image size before marking, since a resize can leave it stale. Nothing is marked when the surface is a window with an open painter. Strokes are widened by half the pen's width and by the antialiased fringe. The image control then passes the record to TakeChangedTiles. Tests should check three things: a full mark after Resize, marks limited to the drawn box after FillRect, and no change when a fill repeats the same colour on cells that already hold only that colour.